The benchmark that times `kktview --sum` against rhash on a 256 MiB file has its own local helpers for running a program, timing it and reading the load average. Other process-versus-process benchmarks probably need exactly the same thing, so this logic should live in the shared bench support code. A failed run is also handled badly today: its failure value is pooled with real timings and skews the median. Each tool should get one median from interleaved runs, or a clear "not installed or failed" line, so the comparison stays honest and easy to repeat.

Right now `sumAgainstRhash` writes a 256 MiB random file and prints a header that includes the load average. It then runs `kktview --sum` and, if `QStandardPaths` finds it, rhash with `--crc32 --crc32c --md5 --sha1 --sha256`. The two alternate for five rounds. Each run goes through the file-local `processSeconds`, which sends stdout to the null device, times the child with `QElapsedTimer`, and returns -1 when the program does not finish, exits abnormally or exits non-zero. `loadAverage` reads the first three fields of /proc/loadavg, or "?". The `show` lambda prints the median, the throughput, and the fastest and slowest runs.

The logic has two problems. The first is reuse. Running several commands by turns and taking a median of each is a general pattern that any benchmark comparing our binary with an outside tool needs, so it should not stay in this anonymous namespace. The second is correctness. A failing run still pushes -1 into `mine` or `peer`, so a few failures quietly drag the median down, and they can even produce a negative throughput. A missing kktview binary is never reported at all. The only "not installed" case the code catches is an empty vector, and that happens only for rhash.

I will move timing and load-average reading into the `bench` namespace, next to `bench::median`, `bench::writeFile` and `bench::randomBytes`. I will add a helper that takes a list of program-and-arguments pairs plus a run count, interleaves the runs, and returns one median per command. I intend it to return a negative value when a command is missing or any of its runs fails. Keeping the runs interleaved matters, because it spreads drift in machine load evenly across both tools. Doing the `findExecutable` check inside the helper also removes the special `hasRhash` branch here, and kktview gets the same missing-or-failed treatment as rhash. The call site then shrinks to building the two command entries and printing the results.

Since the helper returns only a median, the fastest-to-slowest range goes away and `show` takes a single double. I accept that loss for a simpler shared interface. A negative value now prints "(not installed or failed)". The header and the "load average after" line call `bench::loadAverage`. After the move I still need to check which includes this file no longer uses. `QElapsedTimer` is clearly unused, and `QProcess`, `QFile`, `QStandardPaths` and `<algorithm>` probably are too, though that depends on other code in the file.

A test of the shared helper should check three things. It should return one result per command, in input order. It should return a negative value for a program that does not exist and for one that exits non-zero, even if only some of its runs fail. And it should run the commands alternately, not in blocks.